Making a backup archive of the database is slow on large, long-lived databases. Deflating at level 6 costs far more time than it saves in size. Backups should be packed at the fast deflate level by default. The archive must stay a standard ZIP that any tool opens, and the backup test must confirm which level is used.

The test archiveHoldsTheDatabase checks a few things. The archive is mode 0600. It holds exactly one entry, zt000.mdb, with no folder. It passes unzip -tq. And it was deflated, which it checks by looking for "Defl:N" in unzip -v output. "Defl:N" is what unzip prints for normal-level deflate. The archive header currently says level 6. I am making the fast level the default, with a separately settable level kept for a benchmark. Once the archiver uses level 1, unzip should report "Defl:F" instead, and the test's expectation has to follow.

I keep every other check as it is: one entry, no folder, a clean integrity test, and contents that reopen with the same rows. The only edits are the method string and the comment that explains it. Checking "Defl:F" is deliberate. It pins the default level through an outside tool instead of trusting the constant, so a later slip back to level 6 would fail here. The test still needs a look that it calls create without passing a level, so that it exercises the default.